The pinyin command reads every character on its own, and it can only show tones as digits. Polyphonic characters inside common words therefore come out wrong: 银行 should read "yin hang", not the character's default reading. Users want two options. One reads whole words by their dictionary reading. The other prints tone marks (nǐ hǎo) instead of digits. Both should be documented in the help text.

Today the pinyin command has two switches. --tones sets o.convert.tones, and --no-sep turns off separation. Both are in the kSwitches table and tagged kPinyin, so other commands reject them. The usage text lists those two and --sep. The conversion itself is plain per-character ftfindpy, so a character like 行 always gets its single-character reading whatever word it sits in. I add --marks, which sets o.convert.marks, and --words, which sets a new Options::words field. Both are pinyin-only entries in the same table, so they get the command check for free and I don't parse them by hand.

Options needs the words member, and the convert options need marks. I will probably have to check that the converter honours marks over tones, since the help text promises "wins over --tones". In run, the word table is loaded from words.dat in the data file's folder, and only when --words is given, so normal runs pay nothing. Answerer then picks ftfindpy_words. Tests should pin down several things: --marks and --words are accepted only with pinyin, and rejected for strokes and search. --marks together with --tones gives marks. 银行 reads "yin hang" with --words. Text without --words comes out unchanged.